Only the built-in texture is available today. Users should be able to pick textures from folders they fill, with a description file, pictures and a mask, and the player should ship a couple of its own. Some of these textures also animate their buttons on hover.

Today `TextureSet` holds the layout, the pictures, the main window's shape and a `TextureInfo`, which is defined in this header. The description reader only needs the layout and the info, not the pictures. So I am moving `TextureInfo` next to `TextureLayout`. That lets `readTextureIni` and the tool that draws the shipped textures fill a layout and an info without building a whole set. A loader starts from `builtin()` and overrides what a folder supplies. I will draw it once and have later calls share its pictures, rather than repainting it for every load. The `mainShape` comment should also say the shape applies in normal mode.

For hover animation I am adding `hoverFrames` and `playlistHoverFrames`. Each counts frames stacked one below the other in the "selected" pictures, and both default to 1, meaning no animation. A frame count that does not fit the picture's height still needs a look. Tests should pin down that the info fields come from the `[Texture]` section and that a texture without hover frames keeps 1.